The server today takes unit positions only through its own client protocol. Real GPS trackers and phone apps cannot feed it directly. We want it to accept positions from devices that speak OsmAnd over HTTP or NMEA over TCP. It should also keep each unit's last report across restarts and show the feed figures in the server statistics, so operators can see that devices are reporting.

The server header owns the handler, the live checker and the store writer. Nothing in it remembers what each unit last reported. Its "Get_server_stats" reply lists only the server's own counts. The device listeners are probably best kept in a separate object that main builds after the server starts. That keeps the server free of HTTP and NMEA parsing. The listeners then need a few things from the server. They need a per-unit record of last reports, which the server creates in start() and feeds from LiveChecker::positionsAccepted. They need a way to add their own counters to the stats reply without the server knowing their type, so I give the server a non-owned, nullable stats-source pointer whose stats() follow the server's figures. They need a unitsChanged signal so they can refresh their mapping from devices to units.

Ordering matters in stop(). The status book must be reset before the writer so that its last rows are queued through StoreWriter::storeStatus before finish. In read-only mode the writer is null, so the book must cope with that. The source stays until it is cleared, so the caller has to clear it before it is destroyed. Tests should check several things. Stats appear only when a source is set. Last reports survive a stop/start cycle. Stopping does not lose a pending report.